Each request handler declares its own client-error messages and hard-codes the HTTP status next to them, so the same kind of refusal can drift in wording or code between endpoints. Fixed refusals should come from one shared definition, with the status and text each client sees unchanged.

Today `switch_backend` lowercases the `backend` field from the body, which defaults to an empty string. It calls `http_error(400, kBadBackend)` when the value is neither "cloud" nor "local", and `kBadBackend` is a constant local to this file. The thread, image, model and region handlers follow the same pattern, each with its own literal status and message. Nothing ties a given refusal to its status code, so keeping them consistent relies on every file getting both right. I will move the fixed refusals into one shared table where each message sits with its status, and have handlers raise them by name through a single helper. Messages built at runtime, such as the model reload error and the region switch failure, still go through `http_error`, because they are formatted per request.

For this file, the shared entry for a bad MMC backend has to keep status 400 and the exact text "backend must be 'cloud' or 'local'". Its local constant then goes away. A test should send an unknown backend such as "gpu" and a body with no backend at all, and check that both get 400 with that detail. It should also check that "CLOUD" in any case is still accepted, since the value is lowercased before the comparison.